The canvas drawing code manages its GDI resources by hand. Memory device contexts, the bitmaps selected into them and the window's own device context are each created, selected, restored and freed with separate calls on every path. Every early return has to repeat that cleanup in the right order, which makes it easy to leak a handle or free an object while it is still selected. I want that cleanup to happen on every path automatically. What the canvas paints must stay exactly the same. I also want the bare pixel-format code passed when a drawing context is created replaced by a readable name.

Today DrawPicture creates a compatible DC, selects the back buffer into it, blits it, then selects the previous object back and deletes the DC. DrawPictureWithFrame does more. It creates a DC and a compatible bitmap, composes the picture and the focus rectangle off screen, and blits the result. It then restores the selection and frees the bitmap and the DC under separate null checks. Paint either uses the HDC it is given or calls GetDC, and releases the DC only if it fetched it. MakeBackBuffer creates a screen-compatible memory DC just to fill a new DIB section with white, and deletes it at the end. All of this is correct now, but only because each function repeats the release sequence by hand.

I will use the scoped owners from platform/win32/owners.h. MemoryDC owns a compatible DC, SelectedObject restores the previous selection, GdiObject<HBITMAP> owns the composed bitmap, and WindowDC wraps GetDC and ReleaseDC. I could instead restructure each function around a single exit point, as DrawPictureWithFrame almost does already. That still depends on the writer getting the order right every time.

Order matters with these owners, because destructors run in reverse order of declaration. In DrawPictureWithFrame I declare the bitmap first, then the DC, then the selection. When the scope ends, the selection is undone first, then the DC is deleted, and only then is the bitmap freed, so nothing is deleted while it is still selected. The early return fires if either creation failed, and whichever one succeeded is still released. In DrawPicture the SelectedObject is declared after the MemoryDC, and in MakeBackBuffer it sits in a narrower scope than the MemoryDC, so the buffer is deselected before the DC goes. MakeBackBuffer still hands back a raw HBITMAP, because the caller owns it. I must not wrap it, or it would be freed on return. If CreateDIBSection fails, the function still returns null and the DC is still freed.

Paint's "given or own DC" branch mixes a borrowed handle with an owned one, and that does not map onto a single owner. So I move the drawing into PaintOn, which takes a target DC. Paint then calls PaintOn either directly with the given DC, or through a WindowDC that it checks before use. The framed test, the GetClientRect call and the choice between the framed and plain picture stay the same.

Separately, CanvasOutput passes a bare 16 to CreateDrawingContext. The header gains PixelFormat24Bits with value 16, documented as the canvas back buffer's 24-bit blue-green-red format, and I use that name. The same literal in the back-buffer test helper and in the drawing-context tests gets the same treatment. The value is unchanged, so the test that checks PixelFormat equals 16 should still hold. CanvasOutput keeps its manual DeleteDC on the failure path; the memory DC's ownership there probably passes to the drawing context, and that needs a separate look before it is changed.

Tests should confirm that nothing visible changed. A canvas with the focus-frame flag and focus should show the inset focus rectangle, a canvas without a buffer should fill white, and a new back buffer should read back as white. A useful extra check is that repeated paints and back-buffer creation leave the process's GDI object count flat, probably measured with GetGuiResources before and after a loop.